When several lists are named on the command line, this instance opens the first one and starts another instance for each of the rest. Each started instance simply takes the first free backup slot, so the instance numbers, and with them the window titles and placement, depend on which one happens to start up first. Instances started this way should be numbered in the order their lists were named, stepping on from the launching instance's own number.

Today `TBackupSlot::Claim(folder)` walks the slots from 1 up to `kMaxSlots` and keeps the first one whose lock it gets. It returns null as soon as `lock_slot` reports -2. Started instances therefore race for the lowest free number. The fix has two parts. The launcher picks a number for each list, and the started instance is told which slot to try first. I can't have the launcher claim and hold those slots, because the lock belongs to its own process and cannot be passed on. Instead, a probe looks for the first slot after a given number that it can lock, closes the descriptor at once and returns that number, or 0 when there is none or the folder is empty. `Claim` gains an optional `wanted` argument. When `wanted` is within 1..`kMaxSlots` and free, `Claim` takes it. Otherwise it falls back to the old first-free scan. That fallback covers a number that another instance took in the meantime.

A probed number stays free until its instance takes it. So the launcher has to step on from the last number it handed out, not from its own number each time. The start callback also has to carry the number, and `ClaimBackupSlot` needs to accept a slot that was already claimed. The unit test should pin down several things. The probe skips held slots. It returns 0 at the last slot (probably 64) and for an empty folder. Probing twice gives the same number. `Claim` takes a free wanted number, and otherwise falls back to the first free slot when the wanted one is held, is 0, or lies past the last slot.